The remote control can already play the desk, but four of its orders only return a 409 saying the desk cannot do them yet: adding a caption, starting the countdown, stopping it, and sending the marquee. The window now has a caption editor, a countdown and a marquee, so a remote operator should be able to use them. Each order should act exactly as the operator's button does. It must not lose what the operator is typing, and it should give a clear refusal when the desk cannot take the order. The pushed state should also report whether the countdown is running in the same way the window does.

Right now TRemoteLink::AddCaption, StartCountdown, StopCountdown and SendMarquee do nothing except throw a RemoteError 409 with "aún no" messages. State() reports the countdown's "running" flag from w->tmrRegresivo->isActive(). The window now has the real pieces: cmdAddClick, btnPlayConteoClick, btnSendMarquesinaClick, and the editor fields txtPonente, txtPonencia, txtDetalles and txtMarquesina. So the stubs can drive those instead of refusing.

I want every order to go through the same click handler the operator uses, inside Invoke. Then the rules stay in one place: what a caption row looks like, when a countdown may start, and that sending the marquee also writes config.ini. The alternative is to write rows or start the timer directly from the link, and that would copy those rules and let them drift apart. The cost is that the handlers read their input from the editor widgets. For the caption I fill the three fields, click, and then put the operator's draft back, on the error path too, before rethrowing. That way a remote add never wipes what someone at the desk was typing. For the marquee I set the text with setPlainText and click. The marquee editor simply keeps the sent text, the same as when the operator sends it.

The caption editor has a second mode. While a row is being edited, cmdAdd no longer reads "Add", and clicking it replaces that row. A remote add at that moment would overwrite the operator's edit, so I refuse with 409 before touching anything. I judge success by whether lstTextos->RowCount() grew, not by assuming the click worked.

For the countdown I treat the button label as the truth and add CountdownRunning(), which is true when btnPlayConteo reads "Detener". btnPlayConteoClick itself branches on that label, and tmrRegresivoTimer resets the label to "Iniciar" when it stops at the end. So the label is the window's own idea of "running", and State() should report that too instead of asking the timer. Start refuses when the countdown is already running, because clicking would stop it. Start can take an optional time, which I set on spnCronoRegresivo before clicking. If the click leaves the countdown stopped, the handler declined to start (CountdownCanStart said no, presumably at zero), and I answer 409 asking for a time. Stop refuses when nothing is running, because clicking would start it.

The HTTP routes that call these methods and turn the result into 201 with a row number probably exist already, but I still need to check that AddCaption's bool is mapped the way the test expects. CountdownRunning also has to be declared on the class.

The test should pin down several things. A posted caption lands as row 1 with the right subitems, and the draft text "borrador" survives the add. An add is refused while cmdAdd reads something other than "Add", and the row count stays unchanged. A start with "00:03" flips the button to "Detener" and shows up on the push channel promptly. A second start gets a 409. The countdown ends on its own with conteo.txt holding txtMensajeConteo. A stop while idle gets a 409. A start at 00:00 is refused. Finally, a marquee order writes the marquee file.